The Rekl print test still picks its printer through a Rekl-specific lookup and builds its print context by hand from the engine. Printers are meant to be looked up one way for every section, with a context that carries the engine's real setup. The test should use that path and stop depending on the old per-family lookups and the hand-built context shape.

Today the Rekl test gets its printer from reklPrinter(kennung) and builds a SectionPrintContext by brace-initialising it with the engine, kennung, line kind and a false second-currency flag. The other section families are being moved to one lookup by kennung and to a context that the engine hands out for a kennung. The shared text-line code now probably always dereferences context.document rather than falling back to the engine's Replace_All. A hand-built context would leave the document unset, so this test has to take its context from the engine as well.

I'll include sectionprinters.h and call sectionPrinterFor(kennung). I'll take the context from main.engine().printContext(kennung) and then set lineKind to the fetched kind and secondCurrency to false, so the test keeps its old inputs. QVERIFY(printer) still guards against a kennung that resolves to nothing. The expected texts, and the check that a list one entry short prints nothing, stay the same. So the test still pins down that these Rekl sections print the same lines through the unified path.